Memo and OLE values stored in records that follow rows whose space was reclaimed come out with the wrong extent. This happens in testUnicodeCompV2003.mdb and ASampleDatabase.accdb. Every such live value should be read whole, exactly as long as its reference says.

The fixture test FixtureLongValues.EveryValueIsAsLongAsItsReferenceSays already walks every live memo and OLE value in every fixture file. Its comment explains only the nwind.mdb MSysModules2 chain. The failing records sit on page 28, rows 12 to 14, of testUnicodeCompV2003.mdb and on page 73 of ASampleDatabase.accdb. Each one follows a row whose offset entry reads 0xD000. The reader probably bounds a record by the previous row's offset entry, taking that entry whole or passing over it because it is flagged. Only its low 13 bits give the real bound, and here that bound is the page end.

The fix belongs in the reader: mask the flag bits off before using the entry as the next record's end. Skipping flagged entries would be wrong, because they still say where the space ends. The test itself needs no new assertion, since it already covers these values. I extend its comment so the two pages and the 0xD000 case are recorded next to the nwind example.